The gallery frame tests need to stay correct while block finality for pair notes moves from "final as seen by this process's latest listing" to a plain judgement on height. Some tests now check the wrong thing. One reads a hanging's block height after the hanging is already posted. One treats the fresh-folder case as "past the bound". One seeds the never-counting file with bare strings instead of the entries the store really keeps. And nothing checks that a hanging left unjudged because one read ran out of budget gets judged at the next read. These tests need to match real behaviour.

Elsewhere, remember_pair and pair_first_in_block stop asking watch_block_final_listed(kTitleWatchKey, height) and ask watch_block_final(height) instead. The listed_newest field also leaves WatchMemory. So whether a pair or a first-in-block order gets noted no longer depends on what a listing in the current process happened to show. That changes what a later read after restart must still look up, and the gallery tests have to describe that behaviour exactly.

In EveryDataFolderJudgesAHangingOnThePairsBlockAlike, hung_at is computed as chain.ledger.tip() + 1 only after post or show has run. If posting the hanging moves the tip forward, as it probably does, hung_at ends up one block past where the hanging actually sits. Then the in_its_block and after_it rows set the pair's history height one block too late. I'll take the height before the hanging goes up: at the top, and again in the spend_unlisted branch right after chain.ledger.mine() and set_spends_unlisted, because that branch mines a block of its own first. The left_out and tip_ahead rows use -1, so they don't depend on this.

In HangingsThatDoNotCountCostALaterReadOneRequestAFrame, two setup details are wrong. First, past_bound is computed as state[2] == 'f'. That is true for both "a fresh data folder" and "a file past the bound", so the fresh case wrongly runs the past-the-bound path. Index 7 picks out only the 'p' of "past" ('e' in "a damaged file", a space in "a fresh data folder"), so I'll use state[7] == 'p'. Second, the entry noted elsewhere is pushed into "hangings" as a bare string. The other entries the test reads are objects keyed by "h" (other_key(...)["h"]), so I'll push an object with "h", "pic" and "pair", using 64-character filler for the last two. The alternative is to make the reader tolerate bare strings. That would mean testing a shape the store never writes, so I'd rather fix the fixture.

The last part of that test restarts once and checks that a read costs at most none_restarted + kSpotCount requests. With finality now based on height, a first read after restart may not get through every hanging within its budget. The comment I'm adding states the contract: whatever the first read's budget leaves unjudged is judged at the next read. So I'll loop over two later reads. The first is allowed up to 2 * kSpotCount extra requests and the second only kSpotCount. Both must still show arts[9]'s pic in frame 9. Tagging each expectation with later_read tells me which read broke the bound.

The tests should pin down four things. A hanging's block height is the block it actually lands in. The fresh, damaged and past-bound states each take their own branch. The never-counting file round-trips real object entries. And the cost of reads after restart shrinks once the leftover hangings are judged. I still need to check whether other tests use the old bare-string entry shape or compute heights after a post, since they would fail the same way.